The benchmark that times guide generation pulls its project headers by bare filename, such as "janela_guias.h" and "regras.h". The project's files are moving to path-qualified includes that name each header's area. The benchmark must keep compiling, with includes matching the new convention.

Right now the benchmark driver includes auxiliares.h, calculos.h, configuracoes.h, dmkemst.h, escolha_arquivos.h, interacao.h, janela_guias.h and regras.h by bare name. That only resolves if every source directory sits on the include search path. The rest of the codebase is switching to paths relative to an area root, such as storage/, declaration/, validation/ and gui/options/ or gui/transmission/. If the flat include directories are dropped from the build, this file breaks. So I rewrite each include to its qualified form: storage/ for auxiliares, configuracoes, dmkemst and interacao; declaration/calculos.h; validation/regras.h; gui/options/escolha_arquivos.h; gui/transmission/janela_guias.h.

I keep the same set of headers and the benchmark logic untouched. The test is simply that the benchmark target still builds. I still need to check that its build definition exposes the area root used by the other targets and no longer depends on per-directory include paths.